The game tests check too little of what a child actually sees. The reading tests confirm that a story or question exists, or at most its first line, and the picture tests confirm that a picture widget is visible but not which picture it shows. If the wrong text or the wrong kit image is shown, the tests still pass. They should pin down the whole text and the exact picture.

At present a test that wants a paragraph's wording walks `lines()` and `words()` itself and joins them. The recognition test does this only for the first line, so everything below it goes unchecked. For pictures, tests check only `isVisible()` or where a widget sits. Several tests will need both checks, so I'm putting two inline helpers in the shared test header next to `checkAnswerKey`. `paragraphText` joins each line's words with spaces and joins the lines with "|". That keeps line breaks in one comparable string, so wrapping changes get caught too. `showsPicture` takes the label's pixmap by value and compares its image with `QPixmap(path)` loaded from the kit's relative path. It also rejects a null pixmap, because a missing file on both sides would otherwise compare equal.

The header now needs the paragraph, line and word includes. Because pixmaps come from the kit, callers should use `showsPicture` only when `hasKit()` is true or under `KIT_REQUIRED`. The callers then compare the whole story, each question, and the preview, choice and reader images against their files.